The workbench keeps no record of what a document's records held before an edit, so an undo step has nothing to restore. Each open document's record changes need capturing. Closing everything must also drop edit-tracking and clipboard state tied to the closed documents.

Right now `Workbench::Open` numbers the document, stores it in `_documents` and makes it current. Nothing watches its records afterwards. `Document` now carries `UndoStep`s that hold `RecordImages`, so something has to capture each record's bytes before they change. Snapshotting and diffing the whole record set around each operation would be costly. Instead I hook each document's `records` at `Open` with `SetChangeObserver` and forward `(id, before)` to `journal.Changing`. A null `before` probably means the record is new. The lambda captures the raw `Document*`. That pointer stays valid because the `unique_ptr` moves into the vector and the object itself does not move.

Because `journal` holds those pointers, `CloseAll` must call `journal.Clear()` before `_documents` is destroyed. It also clears `clips`, which probably refer to the documents too; that still needs a look. Tests should check three things: an edit records the prior bytes, a new record is recorded as absent, and `CloseAll` leaves nothing behind.